The derived widgets' process functions (animation, image, text edit, ticker, button, keyboard, text window) call the base screen-object processing and then keep using their own members. If a pop-up, child or click handler deletes the widget during that base step, the widget goes on touching freed memory. Deletion during the base step must stop the widget's processing cleanly.

Today WM_ANIMATION::process calls WM_SCREEN_OBJECT::process and then only checks the return code and visible before reading mouse state and its own fields. If a callback reached from the base step deletes the animation, even reading visible is a use of a destroyed object. Each widget class but the keyboard and text window also keeps its own deleted_flag member that its destructor raises, and every such class repeats that same code. I am moving deleted_flag onto WM_SCREEN_OBJECT so that one pointer serves every object. I am also adding a non-virtual base_process(bool* gone) that reports when this object has been deleted. The per-class members, their initialisers and their destructor stores in the animation, image, text edit, ticker and button then go away.

In this file, process calls base_process with a local flag that starts false, and it returns at once if the flag is raised, before it reads r's neighbours such as visible. The strip_copy cleanup in the destructor does not change. The same substitution applies in the image, text edit, ticker, button, keyboard and text window classes. A test should delete an animation from a callback run during the base processing and check that process returns without touching it afterwards. I still need to confirm that base_process sets the guard around every path that can call out.